In screenshot mode the standalone program is meant to load, take the picture, report a status and exit with no one at the keyboard. Today only boxes that appear before the picture are closed automatically. A box raised later, such as one saying the settings file cannot be written at close, stays open and the run hangs. If closing the window raises the question about unsaved results, dismissing it counts as a Cancel, so the window stays and the program never exits. The run should always end on its own.

Today TakeScreenshot runs a single 10 ms poll timer owned by the launcher. On each tick it first looks for an active modal widget, logs its text to stderr, closes it and returns. Otherwise it waits until the workbench window is ready or 30 seconds pass, takes the picture, calls done(status) and then launcher.close(). After that nothing watches for boxes any more, although closing is exactly when some appear, for example a settings file that cannot be written. Also, LauncherWindow::closeEvent ignores the close when UnloadWorkbench(1) returns 0. A discard-results question that is closed rather than answered lands in that case, so close() fails, the window stays, and the process waits for good.

I am moving the box closing onto its own timer parented to QCoreApplication, so it runs for as long as the program does and does not depend on the launcher or on the poll. The poll then only skips a tick while a modal is up, because the other timer closes it. Keeping the old check inside the poll would not work, since the poll is tied to the launcher and finishes its job at done. After done, if launcher.close() returns false and the launcher is still visible, I unload the workbench without asking, using UnloadWorkbench(0). I quit only if that returns 1. When a results file is still being read or written, closeEvent now returns early with code 2 and tries close again on a timer. The unload without asking probably does not return 1 in that case either, so I leave that retry to finish the run rather than quitting while the file is in use.

A test should run screenshot mode with an unreadable results file and with a settings file that cannot be written. It should also cover unsaved results whose question gets closed. Each time, the stderr note should appear and the process should exit.